The test support can capture one control as painted, but not the whole display. End-to-end tests that run the real program on a real display need to capture everything visible, other programs' windows included, to check what a user actually sees. On the offscreen platform, such a capture should come back empty rather than fail.

Today GrabControl grabs a single control, converts the result to ARGB32 premultiplied and wraps it in a TBitmap through SetBitmapImage. Nothing captures the screen as a whole. The end-to-end harness starts the program inside the test process, so it needs to record what the display shows, including message boxes, modal windows and foreign windows that no one control covers. I want a sibling function that mirrors GrabControl's shape and its conversion, so callers get the same bitmap format either way.

I'll ask QGuiApplication::primaryScreen() for the screen and call grabWindow(0), which captures the full screen. When there is no screen, the image stays a null QImage, and the caller gets an empty bitmap instead of a crash. The header comment has to say it is empty on the offscreen platform. That needs QScreen included. A test should check that the bitmap is empty offscreen and carries the screen's size on a real display.